When the run's own working folder can't be made, the run still goes on. The list of names 7z removes then lands in whatever folder the program was started in, where another run could take it. Instead, the run should stop before touching anything, with a clear error naming the folder and the reason.

Today, when `RunFolder` fails to make a fresh extraction folder, `paths.extractionFolder` comes back as "". `makeUndoCopy` returns "" in that case, and its header comment documents this. That covers only the undo zip. The list of names 7z removes is still written relative to an empty folder, so it probably ends up in the current directory, where another run can remove or overwrite it. I want a single check early in `saveAndRemove`, right after the `RunFolder` is built. It applies when an undo zip is requested or the plan has removal names. It reports "Can't make a working folder for the run in <folder> (<reason>); nothing was changed." and ends the run as failedBeforeRemoval. The check comes before any backup or other change to the ROM.

With that check in place, `makeUndoCopy` can rely on the caller, so its empty-folder guard goes. The header comment then says the folder is fresh and made by the caller, and it drops the "no extraction folder" failure case. Tests that start a run now have to create the extraction folder themselves. A test should remove the undo template's folder, run with `undoZip` off and an app ticked from a decoy current folder, and check four things: the exact error message, that the run ends as failedBeforeRemoval, that the ROM is unchanged, and that only decoy.txt remains in the current folder.